PNG decoding keeps far more of a file's metadata than the decoder uses. Text, colour and unknown chunks, in any number, are held by libpng outside the memory budget. Only transparency and EXIF orientation matter, so everything else should be skipped, while orientation and transparency still come through.

Today `decode_png` sets the read function and lifts libpng's width and height limits, then calls `png_read_info` with the chunk handling left at its defaults. libpng then probably keeps every ancillary and unknown chunk it meets. Those bytes are never charged to `MemoryBudget`, so a small file stuffed with text or unknown chunks could make the decoder hold a lot of memory. That is the same concern the TIFF tag check and the WebP first-frame trimming address. The decoder only needs tRNS for alpha and eXIf for `exif_orientation`.

I could try to measure and charge these chunks against the budget, as TIFF now does with its tags. Refusing to keep them is simpler, because nothing reads them. Before `png_read_info`, I tell libpng to handle every chunk the negative-count form covers as "never", which I expect leaves tRNS alone. Then I set eXIf back to the default handling, using a constant name table, so orientation still works. A test should use a PNG with many text chunks plus an eXIf orientation and a tRNS chunk. It should check that the image decodes, that the orientation is applied and that the transparency is kept.